On the headless backend, the benchmark's tick fails on pages that have no tick work. The program runs no timer on those pages, so no tick arrives. Those rows should still record the fixed cost of a delivered tick, the way the Qt backend does.

Today bench_Tick always asks headless_AdvanceTimers to deliver the tick when the backend is BENCH_HEADLESS. It returns -1 unless exactly one timer fired. On pages whose tick is page_DoNothing the program runs no timer, so nothing fires and the tick counts as not delivered. The other path sends the message directly after a win_IsWindow check, and it is probably what the Qt backend uses already.

I look up the current page with app_PageAt(app_CurrentPage()). I treat the timer as running only when the page is non-null and its tick is not page_DoNothing. Only then do I use the headless timer. Otherwise I fall through to the direct-send path, so those rows measure the fixed cost of handling the message. I am not forcing a timer to run, because that would change what the program does. A null page falls through the same way. The header comment on bench_Tick needs updating to match. A test should check that a headless tick on a do-nothing page returns 0, and that tick pages still go through the layer's timer.